The picture and the processing side disagree about two things. The display works out its own background level for auto contrast, separately from the background estimate that Remove Background uses, so the two can differ. "Max Stretch" is also kept as a display option with its own stretch formula, apart from the display stretch held in the processing state. The display should use the processing state's background estimate and display stretch, so that toggling Max Stretch and the auto-contrast black level match what processing does. This should hold for the grey palette and the false-colour palette alike.

Today `buildDisplayImage` builds its palette from `program.displayOptions` plus a black level. When `autoContrast` is on, it gets that level from `displayBlackLevel`, which histograms the high bytes of `RawImage` over 19 ten-row bands at full width or 9 when binned, starting half a band in, and takes the most frequent value, the lowest on a tie. The palette then applies `autoContrastLevel`. If `displayOptions.maxStretch` is set, it applies the local `displayStretchLevel` with `displayOptions.stretchPower`. Finally it looks up the grey or false-colour base palette.

That makes a second background estimate and a second display stretch, both living beside the processing state. Remove Background works from `program.processing.background`, and the processing state already carries `displayStretchActive` and `displayStretchPower`. So the black level on screen may not be the level processing believes in. The Max Stretch commands also flip a flag that processing never sees. The fix is to remove the duplicates: `buildDisplayImage` calls `process::EstimateBackground(program)` and reads `background.mode` as the black level, and the stretch is `process::displayStretchValue` driven by the processing flag and power.

I could keep `displayPalette` taking `image::DisplayOptions` and add the black level and stretch parameters next to it. But the options would still carry a `maxStretch` that no longer means anything. A small plain struct that says how values map to colours is cleaner. It holds falseColour, autoContrast, blackLevel, displayStretch and stretchPower, and `buildDisplayImage` fills it from the display options and the processing state. It also keeps `displayPalette` a pure function that is easy to test without a `Program`. I will run the estimate on every rebuild, even with auto contrast off, because Remove Background relies on it being current. Skipping it when the option is off would leave that estimate stale.

On edge cases, the stretch must keep 255 at 255 and map 0 to 0, and the order must stay the same: contrast, then stretch, then base colour. False colour is applied last, so with contrast on and black level 20, entry 52 should be false-colour entry 136. I still need to look at `displayStretchValue` to confirm it truncates the same way the old `displayStretchLevel` did and clamps to 0..255. The expected values of 219 at 51 with power 25, and 177 for a contrast-then-stretch of 52 with power 2, come from that formula. I also want to check that `EstimateBackground`'s sampling region gives mode 7 on the test fixture, a band of 0x0700 inside a fill of 0x0500.

Other parts have to change too. The Max Stretch toggle and the On/Off pair must set `processing.displayStretchActive`, and their check marks must read it. The `maxStretch` row leaves the display-toggle table in the command-map tests, so the redraw count there drops from 8 to 6. `displayOptions.maxStretch` and `stretchPower` probably go away entirely, and any other users need a look. The header comment should say that the background estimate is refreshed on redraw.

In the palette tests I drop the separate stretch-level and black-level tests. The composition test moves to the new struct and keeps pinning p[19] black, p[52] at 136, p[51] at 219 with power 25, and p[52].r at 177, and adds p[255] at 255. It also adds a check that false colour comes after the mappings. The old black-level test becomes a redraw test. With `autoContrast` on, `buildDisplayImage` must leave `processing.background.mode` at 7, palette entry 7 black, and entry 39, 32 above it, at 136.